The MIDI setup code still depends on the application layer. It reaches into the concrete main frame to parent its MIDI settings and MIDI ports dialogs, and it pulls in the app-level subsystem header and device test dialogs. Device and document modules should depend only on a thin shell/UI interface, not on the concrete app, so they can be built and tested without it. The dialogs must behave exactly as they do today.

Today ConnectMidiSetup calls AddDeviceTestDialogs(subsystems) and installs the MidiSettingsDialog and MidiPortsDialog lambdas. Each lambda builds its dialog with CMainFrame::Get() as the parent. That ties the devices module to app/CMainFrame.h and app/ZibSubsystems.h. The same coupling shows up in the style views, the style doc templates and the MIDI child frame, which reach through CMainFrame::Get() and wxGetApp(). So I'm moving all of them together to the ui/ shell headers: ShellFrame() for a parent window, Shell() for settings and subsystems. The MIDI setup file only needs the frame, so each lambda takes ShellFrame() as its parent, and the include list drops the app headers.

Device test dialogs get registered through RegisterDeviceDialogRunners() from devices/DeviceDialogRunners.h. That call no longer takes the subsystems argument, so I need to check it still installs what AddDeviceTestDialogs used to. The lambdas' logic stays as it is: show modal, return false when not OK, copy the values back, and prune relations of disabled ports. ShellFrame() may return null before the frame exists. That is probably fine for a dialog parent, but I need to confirm. A test should pin down that OK copies the values and cancel leaves them untouched.